When a client creates an OPC UA session, the server needs to revise the requested session timeout into a supported range and report the revised value in the CreateSession response. Today I can't be sure that zero, negative, NaN, tiny, fractional or huge requests come back as a sane timeout. Out-of-range values should be clamped, and unusable ones should fall back to a default. Otherwise clients get idle-expiry behaviour they cannot predict.

Right now the CreateSession handler probably either echoes the requested timeout back or applies it only partly. A NaN, a negative number or zero could then produce a session that expires at once, never expires, or reports a meaningless value. What I want, expressed in milliseconds, is this: a request of zero or less, or NaN, gets the default of 3600000. Anything below the minimum goes up to 1000. Anything above the maximum comes down to 3600000. A fractional value such as 60000.5 gets truncated to a whole millisecond, 60000. NaN needs its own check before any comparison, because every comparison with NaN is false and it would slip through a plain clamp. The same revised value should also drive the idle timer that the existing AnIdleSessionTimesOut test relies on, so that what is reported matches what is enforced. That still needs a look.

For the test, I loop over a table of cases on one connection, using SCOPED_TRACE on each request so a failure says which input broke. For each response I skip the session id and the authentication token NodeIds and read the revised timeout double. It should equal the expected value exactly. I include <cmath> for std::nan.